Archived measurement records can't be found by the inspection job they belong to. Users want to search by a job's client, order or object, or by the result a record comes to in that job (such as "reject"). The archive schema must hold the job data so this works on existing archives.

The migration table in the archive schema holds three steps. Version 1 and version 2 (with addArchiveIdentity) are shared. Version 3 is split into laptop and server tables, and it uses IF NOT EXISTS because those tables may already exist from an earlier sync. Nothing stores inspection jobs yet. The search filter is gaining job and result fields, and its query reads from job_records and job_versions, so those tables have to exist on every archive. I'm adding a fourth migration. Its shared statements are kInspectionTables, so a laptop and the team server both get the job tables. Its laptop-only statements are kInspectionSyncMarks, probably because only the laptop tracks what it has sent. Both come from a separate inspection_schema header, which keeps the job DDL in one place. The array size becomes 4 and kSchemaVersion becomes 4 in the header.

I still need to check that the version-4 statements are safe on a database that has only just reached version 3, and that the server path really skips the sync marks. Tests should pin down a few things. A fresh archive should reach version 4 with the job tables on both engines. An archive at version 3 should upgrade in place and keep its rows. After the upgrade, a search filtered by job or result should run against the new tables.